The legacy 8-bit code page is fixed at Windows-1252. Old config and channel files are decoded with it, and so are broadcast texts that name the host's code page. A user whose older files or broadcasts use another code page, such as Windows-1251, gets garbled text. That user should be able to choose the code page. The choice should take effect for texts decoded from then on, without a restart.

Right now LegacyTable() builds its SingleByteTable once, as a function-local static, from core::kLegacyCodePage. It hands out a reference that lives forever, and DecodeHostCodePage indexes it for bytes from 0xA0 up. Bytes below 0xA0 pass straight through. The core side is getting a runtime LegacyCodePage() and SetLegacyCodePage(), so this cached table would go stale the moment the user picks another page. It has to be rebuilt whenever the name it was built from differs from the current one.

I keep the name and the table together under a local mutex, because decoding can happen on any thread. I read the wanted name before taking my lock, so I never hold my mutex while core takes its own. I hand out a shared_ptr instead of a reference. That way a decoder still walking the old table keeps it alive while another thread swaps in a new one. DecodeHostCodePage takes one snapshot per call, so a single string never mixes two pages. The UTF-8 path and the below-0xA0 passthrough stay as they are. A test should set WINDOWS-1251 and check that Cyrillic bytes decode to Cyrillic. It should check that an unknown name keeps the page in use, and that a multi-byte set such as UTF-16 is refused. Finally, going back to the default should decode "café" correctly again.